Admin forms close their MDI child window in inconsistent ways. Some call a shell-local helper, CloseChildWindow. Others repeat the same check for a QMdiSubWindow parent by hand. There should be one shared way to close a form together with its MDI frame, so that every form behaves the same and the logic lives in one place.

In this file, TForm40::SpeedButton4Click calls CloseChildWindow(this), which comes from backoffice/shell/admin/closechild.h. Elsewhere, TForm9, TForm62 and SettlementWindow each inline the same logic. They use qobject_cast on parentWidget() to QMdiSubWindow, close the subwindow if there is one, and otherwise close the widget itself. SettlementWindow::closeEvent repeats the same logic for each pick list. I want a single platform-level helper, Platform::closeWindow, declared in platform/ui/closewindow.h and taking a widget reference. It belongs in the platform layer rather than the admin shell because the settlement window and other forms need it too. A reference also rules out passing null, so the closeEvent loop keeps its own check on the QPointer before calling it.

Each call site switches its include and its call. Files that no longer use QMdiSubWindow drop that include. Whether closechild.h can be deleted still needs a look for remaining users. The test should put a WA_DeleteOnClose child inside a QMdiArea and close it. It should check that the frame is destroyed, waiting with QTRY because the deletion is deferred, and that the area has no subwindows left. It should also check that a plain top-level widget simply becomes hidden.